After a merge to a new document, the merged letters' RTF file stays in the private temporary directory even though the new window already holds the letters. That leaves patient data on disk. Once the letters are open, the file should be gone, and it should not appear in the recent-files menu.

Today, when the merge is written, mergeToNewDocument opens the result file with OpenDocuments::OpenDocument(path). It removes the file only when the merge was cancelled, so a successful merge leaves the letters' RTF sitting in the temp directory. The signature path has the same shape: sigtmp.jpg stays after the picture goes into the letter. Autosave is about to use that directory for recovery copies, so it should hold nothing else. The fix is to remove the file in both cases once OpenDocument has returned, because by then the window has the content. I rely on OpenDocument reading the file fully and not keeping a link to it. That still needs checking, along with whether it adds the path to the recent-file list.

The test for mergeThreeRecords then stops reading the RTF for its page breaks. It should check three things instead. MergeToNew::resultPath() no longer exists. Every file left in ws.tempPath(), hidden ones included, starts with "~Recover-". mnuRecentFile_1 does not point into the temp path. The existing checks on the new letters window go on verifying the content.